The struct that describes a file dialog, carrying its title, its filter pairs and a suggested file name, is called `FileDialogSpec`. The name misleads: the value is not a specification of a dialog's layout. It is what the core asks a `Prompts` implementation to show. The name should say that it is a request, so that readers of the prompt interface, its implementations and the tests see at once what flows where. This is a rename only. Every dialog must keep the same title, filters, default suffix and preselected name.

Right now `kav::FileDialogSpec` holds three things, in order: a title, a vector of description/pattern pairs and a file name. The core builds one in functions such as `GetNodeName`, `GetLinkName`, `SaveNodeData` and `SaveLinkData` and hands it to `Prompts::OpenFile` or `Prompts::SaveFile`. In the Qt front end, `QtPrompts::RunFileDialog` turns it into a `ProgramFileDialog`. It sets the window title, builds the filters through `FileFilters`, sets the default suffix from `DefaultSuffix` when saving, and preselects the file name if there is one. Nothing in that path treats the value as a spec. It is a one-shot request that the implementation answers with an optional path. So I am renaming the type to `FileDialogRequest`.

A type alias that keeps the old name alongside the new one would make the change smaller. It would also leave two names for one thing and let the misleading one spread again, so I will rename outright. The struct's members stay as they are: title, filters, fileName. Aggregate initialisation such as `{"t", {{...}}, ""}` keeps working unchanged.

The rename reaches every `Prompts` override, including QtPrompts and its header, and the quiet, recording and fatal-to-stderr stubs. It also reaches the recording prompts used by the dialog tests, the core's dialog builders, `OpenChoice`, `SaveChoice` and the function-pointer parameter of `ChooseFileToSave`. In this file I also rename the local parameter `spec` in `RunFileDialog` to `request` so it matches the type. The free functions keep their parameter name `dialog`, which still reads fine. The struct's definition in the prompts interface header probably changes too, and I need to grep for any remaining `FileDialogSpec` in comments or documentation. The build will catch every code use I miss, because the old name will no longer exist.

Behaviour must not move, so the existing tests are the check. The Qt test that pairs descriptions with patterns should still yield "Node Files (*.NDE)" and "All Files (*.*)" from a `FileDialogRequest`. The load tests should still see an empty file name and the same filter vectors in the recorded open dialogs. I will only rename the variables in those tests, not their expectations. If they pass unchanged apart from the type name, the rename is complete.